Several tests in the HTTP client test class check less than they appear to, or depend on details they shouldn't. The raw-socket test measures connections against a baseline taken mid-test, so unexpected extra connections earlier go unnoticed. The fault table hard-codes which HTTP method each path uses, duplicating client behaviour and silently missing faults if that changes. Certificate trust and redirect checks sit in separate slots though they form one scenario. I want these tests to assert exact, self-evident expectations and to stay correct if the client changes which method it uses for a path.

In the raw-socket test, the header-injection check stores `raw.connections` in `before` just before sending a request whose Authorization value carries a CR/LF, then asserts the count is unchanged. That proves nothing leaves for this request, but it accepts whatever count the earlier steps produced. I want the literal total the test expects by then, 6, so a stray connection earlier in the test also fails it. Before writing 6 I still need to recount the earlier steps to confirm it.

In the error-mapping loop, a ternary picks GET for "/api/files", DELETE for "/api/files/x" and POST otherwise, then injects the fault for that method only. That copies knowledge of what `call(path)` sends, and if the mapping drifts the fault is never hit and the case fails for the wrong reason. Injecting the same fault for GET, DELETE and POST on the path removes the coupling. It relies on `call` sending exactly one request per path and on `injectFault` for a pair that is never requested being harmless; I should check both.

I'm folding `certificateTrust` and `redirects` into one `trustAndRedirects` slot: first a stranger server whose CA isn't in SSL_CERT_FILE is refused with a certificate error and receives no requests, then a twin server sharing the certificate on another port is used for redirect targets. Inside the redirect loop, `m_server->clearRequests()` runs on each pass; I plan to drop it, but only once I've confirmed that nothing later in the loop reads `m_server->requests()` and expects only the current pass's entries. If something does, the call stays. The expectations to keep: a same-origin 307 redirect ends in status 200, and a cross-origin one in status 401.